In a networked game the clients drift away from the host over a month. Changes that no monthly step sends a record for never reach them. These are history entries that grew during the month and the changed plans of computer-run companies. When a building breaks, the clients get the report but not the cells it left behind or the owner's per-area figures, so their maps and figures differ from the host's. Structures lost in a game without windows also bypass the broken-building report. Players should end each month holding the same game as the host, and tests should prove it.

Today `SendBuildingBroke` sends the 02/053 and 02/054 report and then calls `ShowBuildingBroke`, which returns nothing. The existing test expects exactly those two codes. Showing the break on the host demolishes structures and leaves ruins of a kind chosen on the host, probably not something the client can reproduce from the report alone. The cells differ afterwards, and so do the owner's 01/021 area figures, which depend on what stands in the area.

So `ShowBuildingBroke` should return the cells the broken structures covered. The host then sends three things:
- the report,
- the cell values for those cells plus the reported ones, filtered to the grid, as 03/110,
- the area records of each distinct owner.

Owners have to be collected before showing, because demolition clears them. An owner of 0 maps to `GetEnterprise(-1)`, which I expect to be null and skipped, though I should check that. An out-of-range area index should return before anything is sent.

For the month, I could resend every history and plan record each month, but that floods the transfer for nothing. Instead the host keeps, per company, the texts it last sent (`SMonthSent`) and sends only what differs position by position. The history entry count then goes out first when it grows. Plans are different: the client resizes its list by their count, so a computer company's plans go whole whenever any text differs. Human-played companies are skipped for plans, since their owners send those. A second call with nothing changed must build nothing, and the first call after a new game primes the state.

I also need a builder for every company's area records, for fires and lost structures that touch several owners. The headless frame's lost-structure handling should route through the broken-building report when it runs as host. That way the history entry, the log line and the records all come from one path.

In the test file I pull the office-placing code into a `PlaceOffice(owner)` helper, because two tests now need an office at 4,4 of the first area. The per-code case table gains three cases:
- a company with more past years than one record carries (01/010 01/011),
- the all-company figures,
- 02/201 task progress. For this one the test mimics the host's monthly advance by reading the director indices out of each record's text, with the count at offset 16 and indices every 4 characters from offset 20.

The month test starts from a synced game and checks that the first transfer applies cleanly and that a second build is empty. It then pushes twenty disaster entries onto company 1 and adds a plan to computer company 0. It checks that 01/024 precedes 01/025 and that 01/022 is present. Every record's company field at offset 16 must be 0 for the plan codes 01/022 and 01/023 and 1 otherwise. After applying, `Difference` must be empty and the next build empty again.

The broken-building test now expects 02/053, 02/054 and 03/110 first and 01/021 last. The new headless test places an office owned by company 0 and runs `HandleLostStructures` with host roles set. It asserts one new disaster history entry and the transcript line "log: The building broke in " plus the area name and a period. It also checks that 02/053 leads the sent codes and that the client ends identical to the host.